When another program deletes or replaces a table's .dbf, memo or structural index file while our open still holds the old one, writes keep going into the unlinked file and are silently lost. The open should notice before each change that its paths no longer name the files it has open. It should refuse the change with an error naming the file, keep reading from the old files, and write nothing more on close.

Today post() calls beginChanges() and writes, flushAppends() writes the buffered records and then the count, and close() calls commit() without condition. Nothing checks that the paths still name the open files, so a replaced file quietly swallows every write. I'm adding a check to beginChanges that runs under the writers' lock in shared mode, once per run. The first post of a run is covered by that. Later posts in a run need their own check in post(). Exclusive appends are checked when flushAppends writes a batch, not on each post, because they are only buffered until then. The check sets filesReplaced_. close() then skips commit(), since buffered data has no file to go to.

One edge case: if post() is refused for good, I have to cancel the edit. Otherwise every move posts it again and fails again. Callers also need a way to recover after a failed write. forgetUnwritten() drops the edit and the unwritten append buffer and rereads the count from the header. If records were dropped it sets keepMark_, because the tags may list them. It then reloads the current record or stands at the end. pack, createTags and dropTag need the same check before they write. Tests should replace or remove each of the three files and then check four things: a post and an exclusive append flush throw an Error, reads still work, close() writes nothing, and the refused edit is not posted again.